The upper part of the Darstellung settings panel is too wide. Two rows run long because each has a number field with a full sentence next to it: "alle … Sekunden eine leere Zeile einfügen" and "Logo zeigen nach … Sekunden ohne Detektion". The logo preview also takes up width. The panel should fit in a narrower window, with the same text and controls, so nothing gets clipped or forces a horizontal stretch.

In buildDarstellungUpperPart, the empty-line column and the logo column each place a label, a number edit and a long trailing label in a single row. The widest of these rows sets the width of its column. The columns sit side by side, separated by vertical DashedLines, so the panel's overall width grows with them. The fixed previewSize of 150×84 for the logo preview adds to the logo column's width as well. I want each sentence to continue on the next line instead of one long row. For the empty lines that means "alle [edit] Sekunden eine" on the first line and "leere Zeile einfügen" as its own label below, added straight to the column. For the logo it means "Logo zeigen nach [edit]" with "Sekunden ohne Detektion" underneath. I'm also reducing the preview to 144×80, which keeps roughly the same aspect ratio. Word wrap on the label would be another option, but inside an HBox it wraps in unpredictable places. An explicit split keeps the number field inline where the sentence reads naturally.

The fields e_timeoutleereZeile and e_timeoutlogo stay the same: the same makeNumberEdit(part, 3, 32) setup, the same position in their rows, and the same wiring. Anything that derives sizes from previewSize, such as ScaledImage inside sh_logo, probably adapts to the new size, but I should check that. Other width drivers in the window may need trimming too. A layout test should check the panel's minimum size hint against the target width, and confirm that both edits are still present and placed after their leading labels.